Today the AS3 runtime's media package registers only SoundTransform, SoundLoaderContext and ID3Info. Scripts that touch Sound, SoundChannel, Microphone, Camera or SoundMixer cannot resolve those classes. These should be registered so scripts can construct them and call their members. Outside a movie, every member should answer with its default or a declared error (1034 or 1063), never anything else.

The registration file holds one array per package. kMediaClasses currently lists three value classes: kSoundTransformClassInfo, kSoundLoaderContextClassInfo and kID3InfoClassInfo. The class records for Sound and SoundChannel, and those for Microphone, Camera and SoundMixer, probably live in separate headers, a sound header and a media stubs header. Because neither header is included here and neither set of records is listed, the VM never learns these classes exist. The fix is to include both headers and append the five records to kMediaClasses. That keeps media as one group instead of adding a new array, which would also need wiring wherever the arrays are consumed; that wiring is worth a look. Ordering inside the array probably does not matter, but I keep the existing three first.

The test needs to pin down behaviour with no audio library and no root. I will walk every class and instance method, getter and setter of the five new classes plus SoundTransform. Each is called with no arguments, a null, a string, and a mixed list of four. Setters with no argument are skipped. The only error ids allowed are -1 (none), 1034 and 1063. The test also asserts that more than 200 calls ran, so a silently empty method table fails. Finally it checks that the stub reports "The method getMicrophone() is not implemented", which proves the unimplemented Microphone path logs rather than crashing.